A TCP connect by host name reaches only the first IPv4 address the resolver returns. A host that publishes IPv6 addresses, or several addresses of which the first is dead or silent, either fails or hangs until the full connect timeout, even when another address would answer at once.

Connect should consider every address a name has. It should prefer IPv6 while alternating between families, and succeed on whichever address answers first. When every address fails, the error reported should be the one that best says what the far end did, not some local detail.

Today the name resolver hands back a single `std::uint32_t`, and the default is `platform::resolveFirstIPv4`, so `CTCPSocket::connect` has exactly one IPv4 target. The resolver signature is moving to fill a `std::vector<platform::IpAddress>` and to default to `platform::resolveAddresses`. `lookupAddresses` returns literals, including bracketed IPv6, without asking the name service. Connect can now see several addresses of both families, so something has to decide what order to try them in and what to report when all of them fail.

The order should put IPv6 first and then take turns between families, keeping the resolver's order within each family. For the input 10.0.0.1, 10.0.0.2, fd00::1, 10.0.0.3, fd00::2 that gives fd00::1, 10.0.0.1, fd00::2, 10.0.0.2, 10.0.0.3. Once one family runs out, the rest of the other follows. I want the ordering and the error verdict as pure functions on a small class, probably named `AddressRace`, so they can be tested without sockets.

For the verdict, errors that come from the far end should outrank local ones. A refusal beats net-unreachable. Between two far-end answers, such as timed-out and refused, the first one stands. Between two local failures, such as family-unsupported and address-unavailable, the first also stands. No errors means 0. That keeps the message honest when a machine has no IPv6 route but the IPv4 attempt was refused.

Trying the addresses strictly one after another would let a silent address eat the whole connect timeout before the next one is tried. Opening every address at once would waste connections and hit hosts in parallel. So I will race them. Each attempt gets a head start, and the next one begins when the current one fails or stays quiet for too long. The first to complete wins and the others are closed. Sockets must now be created per family, so `platform::sockCreateTcp` takes a `platform::AddressFamily`. The donation test that makes an unconnected handle has to pass IPv4 explicitly. The non-blocking connect code also needs a way to read a pending connect's outcome through `SO_ERROR`.

The socket tests replace the resolver with `ASocket::setNameResolver` and feed it literal addresses, restoring the previous resolver afterwards. Three rows cover the behaviour. First, with 127.0.0.1 and ::1, the IPv6 attempt goes first, nothing listens there, and the handover to IPv4 must connect to the peer with `getPeerAddress` equal to loopback. Second, a silent address ahead of 127.0.0.1 must be passed by the next attempt rather than waited out. Third, when both addresses are refused, connect must fail with `kSockConnRefused` in `lastSocketError` and leave the socket closed.

To make an address silent without a network, I need a test helper that fills a listener's backlog on 127.0.0.2 at the peer's port, so SYNs go unanswered. That relies on 127.0.0.2 being loopback, which probably holds on Linux but deserves a check on other platforms. A host without ::1 would fail the IPv6 attempt locally, and the race should still fall through to IPv4. I will print how long each row takes so a slow fallback is visible even when the test passes. Cancellation through `CancelToken` must still interrupt the whole race, not just one attempt. The existing cancel test should keep passing once connect loops over addresses.